The test kernel checks what the loader handed it (bss, data, argv, boot information, symbols, stack) and prints OK or FAIL, but it never touches the screen. So nothing shows that the framebuffer described in the boot information is real and correctly described. When that boot information passes its check and describes a 16-bit screen, the kernel should draw a recognisable picture from that description alone and report where it drew. The emulator's window and screenshot should then show the kernel's picture, not the window system repainting over it.

Right now kernel_main runs each check, reports it, and prints the verdict. The boot information is validated by check_bootinfo, which returns 0 when the structure is good and a reason otherwise. Nothing uses fb_address, fb_width, fb_height, fb_line_bytes or fb_type beyond that check. I want a picture whose every pixel follows from those fields. A yellow border 4 pixels wide shows the edges and the width and height. Eight colour bars from black to white across the middle third show pixel format and row stride. I fill the background dark grey so the black bar is visible. Each row starts at fb_address plus y times fb_line_bytes, not y times width times two, so a padded stride is really exercised.

I only draw when the boot information check passed, and only for fb_type 5 or 6, the 16-bit screens. I also refuse screens under 16 pixels on a side, or a line shorter than two bytes per pixel, because those would make the geometry meaningless or the writes overrun. ARMv4 has no divide instruction and the kernel links no library, so I divide by repeated subtraction. That is fine for the small divisions needed: a third of the height, the bar width from w - 8, and each pixel's bar index from x - 4. Because the width rarely splits evenly, the last few pixels can land at index 8, so I clamp the bar index to 7. With w at least 16 the bar width is at least 1, so the subtraction loop terminates. The drawing goes after the checks and before the verdict, and it logs the framebuffer address. I add that line to the output description at the top of the file.

On the emulator side, the screenshot must not repaint the window system once the kernel has taken over. After the hand-over the idle painter has to be cleared too, or it would draw over the kernel's frame. A test should boot this kernel with a 16-bit screen. It should confirm the log line names the framebuffer address. It should also check the screenshot pixels: yellow at the corners, grey outside the middle band, and the eight bar colours in order across it.